A damaged or missing search index already shows one message and leaves the results empty. Nothing yet shows that the search window keeps working afterwards. Once the index file is mended, the next search should find its results again, with no further message. A single failure must not leave the window stuck.

The test ADamagedIndexIsReportedAndLeavesTheResultsEmpty goes through each index file. For each one it either removes the file or damages it, then runs a search. It checks that exactly one message names the file, that the results tree is empty, and that Form2 stays hidden. It stops there, so it never checks that the window recovers. Code that gets stuck in a failed state, or that reports the same error again on every later search, would still pass. The same concern, a failure reported once and the window going on, is being pinned down in tests for the reference window, the video window and the installer.

To cover it, I keep the file's full contents from before I break it, using ReadWholeFile. After the existing checks I write it back with WriteWholeFile and search "звезда" again. Dump() should then equal SkyResults, and r.Messages.size() should still be 1. This works for both the removed case and the damaged case.